When the service turns a request away because it is busy (503) or out of storage (507), it now puts a readable message in its JSON envelope, such as one asking the user to try again later. The client drops that message and reports only a generic "Request failed: …" description, so the user never learns that waiting would help. The service's own message should reach the user for these two refusals. Every other failure should behave exactly as it does today.

Today HttpAnswer::check builds an error from the status alone whenever the status is outside 200–299. The description reads "Request failed: <phrase> (<code>)" and the body is ignored. A 503 or 507 with a JSON envelope therefore loses its "message" field. I want to keep that description as it is and put the service's text in a separate field, serviceMessage, on HttpError. The answer overlay can then prefer what the service said, while the rest of the client still reads localizedDescription. I considered folding the message into the description, but that would break every caller that matches on it, and it would mix service text with our own wording.

I only look at the body when the status is 503 or 507 and the content type is application/json. A 500 with an envelope keeps the plain description, because the service's internal error text does not help a user. The parse has to fail quietly. HTML bodies, broken JSON, and a "message" that is not a string all leave serviceMessage empty. I also cap the body at 4096 bytes before parsing, since a real refusal is small and a large body is not worth parsing on an error path. simdjson is probably already available here, so I use it.

The test runs a scripted server against the real call path. For each case it checks that failure is reported once, that the error code equals the status, that serviceMessage matches the expected value, and that the description still starts with "Request failed: ". The cases are: busy and full with text; 503 served as HTML; 503 where the message is a number; broken JSON; an 8000-byte message; and a 500 with an envelope. The overlay test also needs to show that serviceMessage wins over the screen's own text.